Printed match reports lose information that is already stored for each match. Today the line above every note shows only the date, the opponent and the score. A doubles match therefore names just one opponent and never the partner. No report says whether the match was won, lost or left undecided.

In a match report, the heading line should name both opponents of a doubles match and add the result in words. A line under it should name the partner. Practice and lesson reports should look as they do now. A longer heading must never run off the page.

Today DrawReportPage builds each note's bold heading inline from the date, FromStored(entry.who) and the score, with fixed spacing between them, and nothing else is drawn above the notes. ReportRows counts 6 rows per entry, or 10 when the kind is not Practice and matchNotes is non-empty. Both functions know only that one line. The record already holds the second opponent, the partner and the result, so this is missing output rather than missing data.

I want to pull the heading into its own function, ReportEntryLine, and add a ReportPartnerLine beside it. That lets the drawing code and the row count share the same rule, and a test can check the exact text without painting a page. Only a match report gets the extras. " & " plus the second opponent is added when entry.IsDoubles() is true and secondOpponent is non-empty. The result goes after the score as "Won", "Lost" or "Undecided", chosen by kvr::FirstLetter. Any other stored result is printed as it is rather than dropped, and an empty result adds nothing. The partner line is empty unless the report is a match report, the match is doubles and a partner is stored, so an empty string means "no line".

The heading can now be a good deal longer. I run NarrowToFit over it against w - 2 * margin so it narrows rather than spills off the page; squeezing the type suits a one-line header better than wrapping it. The partner line is drawn at notesLeft under the heading and takes its own row. ReportRows must add one row whenever ReportPartnerLine is non-empty, or pagination would overflow; it keeps its final max(rows - 1, 1). The header comments on both functions also need updating.

Tests should pin down the exact heading text in several cases. A singles match shows the result. A doubles match shows "A & B". A practice report leaves the result and second opponent out even when they are stored. An unknown result letter passes through unchanged. The partner line should appear only for doubles matches in match reports, and ReportRows should count that one extra row per such entry.